When a host scales the plug-in editor, which JUCE's wrappers do by putting a transform on it inside the host's window, the help overlay's tip for the help button does not follow that scale. It is sized and drawn as if the editor were at 100 %, and it is placed by a position that does not account for the host's scale, so it can land outside the editor or over the area it describes. The tip should be drawn at the host's scale and sit beside its area, inside the editor, at 100 %, 150 % and 200 %.

Today `DynamicHelpOverlay::placeTip` takes the tip's computed bounds plus its window margin and converts the whole rectangle with `localAreaToGlobal`, then hands that to `tip.setBounds`. The tip is its own window, and a window's bounds are in the units of its desktop scale. With the editor under a host transform, the global rectangle comes back already multiplied by the host's scale. The tip window is not scaled like that. So its size and placement do not match the scaled editor: the text stays at 100 % size while everything around it is larger, and the tip's place stops lining up with the help area it points at.

The fix I want keeps the tip in the overlay's own units and lets the window be drawn at the host's scale, the way JUCE draws menus and dialogs for a scaled editor. In `placeTip` I read `Component::getApproximateScaleFactorForComponent(this)` and clamp it to at least 0.01 so a degenerate value cannot divide by zero. I store it on the tip as `hostScale`, which its desktop scale factor should probably use. The window's size then stays in overlay units. Only the top-left is converted to a screen point and divided by that scale. I prefer this over scaling the size myself. Multiplying the size and keeping the window at desktop scale 1 would draw the text at 100 % in a larger box. The dialog changes follow the same pattern: `ZEFDialog` gets a host scale and overrides `getDesktopScaleFactor`, and the editor gets an empty `menuAnchor` child so context menus pick up the scale too. The editor's `setScaleFactor` override lets an open dialog follow a change.

The test I am adding drives the real path. For host scales 1.0, 1.5 and 2.0 I build a fresh processor with `uiScale` at "1.00". I put the editor in a plain component that stands in for the host's window, call `setScaleFactor` on the editor, and size that window to the scaled editor plus one pixel. I put it on the desktop at 20,20. Then I install the overlay, wait until the plot has rendered a frame, find the area keyed "help", and show its tip. The geometric checks are that the tip's screen bounds lie inside the editor's screen bounds and do not intersect the help area mapped to global coordinates.

Geometry alone would not catch a tip drawn at the wrong scale inside a correctly sized window, so I also grab the screen under the tip. I wait until the pixel at the middle of the tip, 4 × scale pixels from the top, is pure white, which means the window has painted. I then take the box of dark pixels (brightness below 0.3) inside the grab, inset by 3 × scale so the border is left out. That box is the title and description. I write a snapshot per scale for inspection.

At 100 % I record the tip's bounds and the text box. At the other scales I expect the tip's width and height to be the 100 % values times the scale, within 3 × scale. I expect the text box's width and height to match the same way, within 4 × scale, since font rasterisation does not scale exactly linearly. The comparison is exact-float equality on `hostScale == 1.0f`, which is fine because the values come from a literal list.

Edge cases: each iteration has to call `TearDown` itself, because the fixture's processor, editor and overlay are replaced in the loop. `inputs.translucent` is forced off so the white check holds. The host window lives on the stack per iteration, so the editor must be torn down before it goes. At 200 % the scaled editor must still fit on the test screen, which the small offset should allow, though that is worth a look.